The dolv_xfer serve command gives the operator no control over how many connections the websocket backend accepts. The engine caps them internally, but a server admin cannot lower the total or limit how many come from a single peer address. The serve command should take options for both caps, with any positive value accepted. They should apply only with the ws backend, and using them with any other backend should be refused with a clear error instead of being silently ignored. The usage text should document them.

Today the serve command's allowed set covers --dir, --addr, --max-rate, --count and --limit, and nothing else reaches the engine's connection limits. The ws engine already has a default total cap and is getting a per-address cap, each settable through dolv_setOpt. So on the command-line side I need two integer options, --max-connections and --max-per-address. They get stored in Options fields where 0 means "leave the engine's cap", and Serve passes them on only when they are positive.

Parsing them is straightforward. Both share one branch that calls ParseInt over the range 1 to INT_MAX and binds a reference to whichever field the key names. The loop's existing "if (!n) return" then reports bad values the same way --limit and --count are reported. A 0 or negative value fails parsing, so a positive field can only come from the user.

The harder part is how the options interact with the backend. These caps exist only in the ws server. I could let the vanq backend quietly ignore them, but an operator who believes they've limited connections when they haven't is worse off than one who gets an error. So after the loop, once the backend is known whatever the flag order, I reject the combination unless o.backend is 1, which is ws. The usage string and the header comment also need the new line, marked ws only. Tests should pin down several cases: each option parses with ws, 0 and non-numeric values are refused, either option without --backend ws is refused even when it comes before --backend, and put/get still reject the flags as not allowed.